The session can show a progress window, but it cannot show a plain window of text lines next to the pet. A feature needs to list lines, for example while a pet's preview is being drawn, without stealing focus. The simulated session must also support this, so tests can check what was shown and exercise the user closing the window.

The session interface is gaining openTextListWindow, so SimSession has to implement it or the test build breaks. It should mirror openProgressWindow. That function keeps a shared record in progressWindows and returns a window object that writes into that record. I do the same with a TextListRecord stored in textListWindows. The record holds the owner, every view shown (the first one included), an open flag, and the closed callback. Unlike progress, I add no failure switch, since nothing needs a null window yet. I would add one only if a test asks for it.

The window's destructor clears open. After that, the record's close() does nothing, matching the promise that the window stays until the returned object goes. close() copies the callback before calling it, because the call may destroy the window. Tests should check that the views accumulate, that close() invokes closed, and that close() does nothing once the window has been released. The Win32 side still needs its own implementation.